The images loaded at start-up (the icons and bitmaps under uir/) are stored as part of the program state. That state holds the model and case data, not toolkit resources. The images should move out of the state and be owned by the running context, alongside the toolkit that loads them. The start-up test that checks which images load and which come back null has to keep working. It should check the images where they now live, using the same Time Points prompt answer as before.

Right now `load_images` assigns every image into `s.images`, so the handles live in `app::ProgramState` together with the model. They are only toolkit handles, so they belong with the toolkit in `app::Context`. I'm switching `load_images` to write `context.images`. The field names and load order stay as they are: open, input_file2, notepad, input_file1, save_changes, load_bitmap at 37×39, then loading_bitmap.

This breaks the start-up test. Its `start_up` helper builds a local `Context`, runs `app::start_up`, and returns only the state, so the images are gone once the helper returns. I'm adding an optional `app::Images*` out-parameter that defaults to null and gets a copy of `context.images` after `toolkit.finish()`. I chose this over returning a pair or a struct because it leaves every existing caller that wants only the state unchanged. The image test can't use `start_up_confirmed` anymore, since that wrapper returns just state. So it calls `start_up` directly with the script `start_up_confirmed` presumably runs: "in 108", expect text 1103 "100", press 1. I still need to check that this script matches the wrapper exactly.

The test should keep pinning the same facts. Open.ico, Notepad.ico and LoadP.bmp, written with content, come back non-null. Loading.bmp, written empty, comes back null. Images never written also come back null. Other code that reads `state.images` has to move to `context.images`, which probably includes dialogs that show these icons. Each of those still needs a look.